The fake dialog helper used by the GUI tests keeps question button texts and critical-box informative texts in side lists, apart from the main record of shown dialogs. Tests then need extra comparisons to check them. Those extra details should be folded into each dialog's single recorded entry, so one comparison checks everything a dialog showed.

Right now FakeDialogs records "kind|title|text" in shown. It clears buttonTexts and refills it on each question, and appends informative text to informative on each critical. So the save-prompt test compares shown against the bare question and then, only when an answer is given, compares buttonTexts separately. The port-failure test compares shown and informative on separate lines. That splits one dialog's content across several structures, and buttonTexts only ever holds the last question, so it can't show which question had which buttons. I'm putting the extras into the entry itself: a question becomes "question|title|text|" followed by the button texts joined with '/'. A critical becomes "critical|title|text|informative". The open and save file dialogs go through the same note helper, so every dialog is recorded one way.

In this file the question string gains "|Сохранить/Не сохранять/Отмена". The separate buttonTexts check goes away. The filter on "question|" still works, and when there is no answer it still expects an empty list. The critical check becomes one comparison with the cause appended. The "warning|Ошибка|Не удается сохранить файл" filter still matches because filter works on substrings. Any other use of buttonTexts or informative elsewhere probably needs the same rewrite.